In the shadow-map pass, an alpha-tested or alpha-blended caster that comes right after an opaque one loses its cut-out holes and casts a solid shadow. A caster drawn with its own material can also end up with the wrong transform. Each caster should get its own cut-out setting and its own matrices, whatever was drawn before it.

Today applyShadowCaster sets "additive" to 1 when there is no texture or no alpha test or blend. It sets it to 0 only inside the branch where bindEffectTexture returns true, which I read as "the texture binding changed". When a cut-out material's texture is still bound from an earlier draw, that call probably reports no change. So "additive" keeps the 1 left by the opaque caster before it, and the holes disappear. The fix is to work out the cut-out condition once and bind the texture when it holds. Then "additive" is set on every call rather than tying it to the bind result.

The method then only calls CommitChanges, so nothing pushes this caster's own world, view and projection into the shadow effect. I'll call the caster's refreshObjectParameters instead, which commits along with the matrices. The test should apply holes, solid, holes in turn inside a shadow pass and check "additive" after each one. It should also check that WorldViewProjection is the same whether the geometry is drawn with or without its material.